The main window's note area is only a read-only preview. It shows a note's title, a date line and its sections as escaped text, and nothing in it can be changed. Users need to edit notes in place: type into sections, follow links, drop text or files onto the note, and drag a note out. The preview should be retired in favour of a real editor, and the UI tests should stop relying on the preview's API.

At present the main window hosts a `NotePreview` built from `NoteView.h`. The controller turns each stored note into a `NoteDisplay` through its own `displayOf` helper. That helper unescapes the title and maps each section's kind, falling back to kind 1 when the value is out of range. A test in this file checks that the preview shows sections as plain text rather than markup and that `clearNote` empties the title and body. The encryption UI test also reads the preview's `bodyText`. Once the window's note area becomes the new `NoteEditor`, the preview has no users left, so I am dropping its include and its test here rather than keeping a dead widget tested.

The other files carry the replacement. The controller wires up the editor's signals and callbacks, and the encryption test now rebuilds the body text from `noteEditor()->sections()`. This test file only needs to lose the `NoteView.h` include and the `NotePreview` test. Two behaviours of that test still deserve coverage in editor tests: the literal "Back <b>yard</b>" showing as typed, and the note area emptying when no note is selected. That coverage probably belongs with the editor's own tests. I also need to confirm that nothing else still includes `NoteView.h` before deleting it.